The test fixture still builds object names such as "abcPage%1", "abcButtonPage%1" and "abcButtonList%1" with QStringLiteral. The window code and the other test files are being moved to Qt's u"..."_s string literals. The fixture should follow the same style, so that the names the tests look up are written the way the window writes them. This keeps the codebase consistent and makes names easy to compare across files. Behaviour must not change: every lookup still finds the same widget as today.

The fixture's helpers find widgets by object name. `page(number)` looks up "abcPage%1", `linkList(category)` first asks the ButtonBarPage "abcButtonPage%1" for its list and then finds "abcButtonList%1", and the navigation helper finds the category page the same way before clicking its bar button. Each of these builds the name with QStringLiteral and `.arg`. The window code that creates these names, and the other test files, now use u"..."_s from Qt::Literals::StringLiterals. This fixture is left as the odd one out.

I'll add `using namespace Qt::Literals::StringLiterals;` inside `namespace frametest`, next to the helpers that need it. That keeps it out of any code before the namespace, such as `startUp()`. Then I replace the four QStringLiteral calls with u"..."_s followed by the same `.arg(...)`. Both forms produce a QString with the same content, so `.arg` and `find<T>` behave exactly as before. The plain char* names like "InfoPanel", "SimpleText", "abcAnimationFrame1" and "PageControl1" go straight to `find` and can stay as they are. Converting them would add noise without gaining anything. The `_s` operator needs Qt 6.4 or later, and the rest of the code already relies on it, so the build requirement is the same.

No new test is needed because the names stay the same. The existing tests already check this: `page()`, `linkList()` and the navigation clicks have to keep finding their widgets, and Start's check of the frame's page names has to keep passing. If any `find` came back empty, the suite would fail, so a green run of the current tests shows the change is purely cosmetic.